Loading a map file has two problems. First, the path is opened once for the header and again for a second reading stream. If the file is replaced by a FIFO or a device between or during those opens, the load can block or read from something other than the map. Second, a large map always starts two reading threads, even on a machine whose processors are already busy, and then the second thread only adds contention. A load should open the file once without waiting. If what it opened is not a regular file, it should give up at once. It should use a second thread only when a processor is free for it.

Today ReadMapFile opens the path and hands ReadMap an std::istream. For the second half of a large map it also passes an OpenMapStream callback, which opens another stream, which means opening the path again. Nothing checks that the second open reaches the same file, or that either one is a regular file. A blocking open on a FIFO would hang the load. The decision to use two threads probably depends only on the map's size, so under load we pay for a second thread that gets no processor.

I want one open that does not wait, followed by a check that the open handle is a regular file, so that a FIFO or device gives std::nullopt at once. Both threads then read through that one handle with positioned reads, so there is no shared seek position to race on. That is why I am replacing the stream with a MapSource interface that has Size and a const ReadAt. The interface says that a short read means the end of the file and that two threads may call it concurrently. Keeping a second-stream factory would just bring back the reopen. The thread count becomes a ReadingThreads callback that takes the cell count and returns 1 or 2. ReadingThreadsFor decides from a ProcessorLoad, and ReadingThreadsNow measures the current load, but only for maps large enough to qualify, so small maps never pay for the measurement. Tests can pass a fixed count. ReadMapBytes covers in-memory maps and replaces the stream-based callers.

Callers of the old ReadMap(std::istream&) will need updating, and so will any tests that built an OpenMapStream. Tests should check that the same map read with 1 and with 2 threads gives identical results. They should check that a FIFO at the path returns nullopt without blocking, and that truncated files, including a short read at the end, behave as before. ReadingThreadsFor should return 1 for small maps and for a busy load, and 2 only when the map is large and a processor is free.